When deleting a gas mix from the mixed gases window fails in the database, the user should get a message that starts "The gas mix could not be removed." The mix should stay in the list and in the roster total, because it is still stored. The window should never show a list that differs from what the database holds.

The existing test, AFailedAddSaysSoAndListsNothing, already covers the add path. It sets a test_failure trigger so that an add fails, then checks that the gases model, the stored mix rows and the roster total all stay at zero. There is no matching check for removal. I suspect the delete path updates the model or the roster without confirming that the database delete worked. I also suspect a failure there is either silent or leaves the view out of step with storage. The fix I prefer is to run the database delete first and touch the model and roster total only if it succeeds. On failure, the window reports the error. Removing the row up front and re-inserting it on error is the alternative, but it is more fragile and could reorder the list.

For the test, I extend the existing case and rename it to cover both paths. After the failed add, I drop test_failure and recreate it as a BEFORE DELETE trigger on triplist_gasmixes that aborts with 'disk full'. Adding a mix then succeeds. I clear the messages, queue a Yes for the removal confirmation, and click cmdDelete. The test then pins down five things. Exactly two messages are shown: the confirmation and the error. The last message starts with "The gas mix could not be removed." The gases model still has one row and mixRows is still one. rosterTotal still reads "1".